In the barcode properties dialog, the "Module width" row shows an underlined M, but pressing Alt+M does not move focus to the module width spin box. Every labelled field in the dialog should answer to its shortcut, so keyboard users can reach it directly.

The dialog passes the text "&Module width" straight to QFormLayout::addRow, together with moduleRow. moduleRow is a QHBoxLayout holding ModuleWidthSpin and ModuleWidthLabel. When the field is a widget, the form layout makes the label's buddy that widget. Here the field is a layout, and as far as I know QFormLayout then gives the label no buddy. The ampersand is drawn, but the mnemonic has nothing to focus. The "Bar &color" row passes BarColorButton, a widget, so it probably gets its buddy automatically. That is likely why only this row is affected.

I could add the spin box as the field and drop the extra label next to it, but ModuleWidthLabel shows useful information beside the spin. Instead I will build the QLabel myself, call setBuddy(ModuleWidthSpin), and pass that label to addRow with the same layout. The layout and look stay unchanged. A test should open the dialog, find the "&Module width" label and check that its buddy is ModuleWidthSpin. Ideally it also checks that Alt+M puts focus on the spin box.